The JSON text escaping logic is written out three times: in the JMESPath value printer, in the core JSON writer, and in the canonical-JSON serializer. The JMESPath printer also carries its own float formatter even though the project already has a shared one. The copies already differ in style, and over time they can drift so that the same string or number renders differently depending on which path produced it. There should be one implementation of JSON string escaping that every writer uses, and the JMESPath printer should use the project's standard float text. Output should stay byte-for-byte unchanged.

Right now `append_text` in the JMESPath JSON file formats values with two file-local helpers. `append_float` writes `null` for non-finite values and a leading minus for negatives, and it writes `0.0` for zero. Otherwise it takes the scientific `to_chars` digits, strips trailing zeros, and prints plain decimal when the exponent is between -5 and 15 inclusive, always with a fractional part. Outside that range it prints `d.ddde±N`. `append_string` walks the input one byte at a time. It escapes the quotation mark and the backslash, names \b \t \n \f \r, and writes every other byte below 0x20 as `\u00xx` in lowercase hex. All other bytes pass through unchanged. The core writer's `write_string` and the serializer's `append_json_text` implement the same escaping rules, but they copy unescaped runs in bulk instead of byte by byte.

The problem is duplication, not wrong output. Three escapers and two float formatters each have to be kept in step. I plan to give the core JSON library one public entry point, `velmora::json::append_string`, declared in a new writer header. Its comment will state the escaping contract exactly. The run-copying body from the core writer is the one to keep, because it appends long clean stretches in a single call. The core writer's own calls move over to it. The serializer's `append_json_text` becomes a one-line forwarder so that its existing callers stay as they are. In the JMESPath file I delete both local helpers. Strings and expref descriptions go through `json::append_string`, and floats go through `encoding::append_json_float`, which the serializer already forwards to.

I could have kept the JMESPath byte-by-byte loop as the shared version, or made the serializer's copy canonical since it also reserves space. Neither is better. The core JSON library is the natural owner of JSON syntax, and the serializer and JMESPath both already depend on it. The reserve call is a small optimisation and is not part of the contract.

The float swap is where behaviour could shift, so it needs a careful look before I rely on it. I have to confirm that `encoding::append_json_float` matches the removed formatter on every case. That means `null` for NaN and infinities, `-0.0` for negative zero, `0.0` for zero, the inclusive -5 and 15 exponent bounds for plain decimal, and a trailing `.0` on integral values. It also has to give shortest round-trip digits and an explicit sign on the exponent. If any of these differ, JMESPath output changes, and I would have to either fix the shared function or reconsider. Integer kinds still go through `std::to_string`, so they are unaffected. I also need to check whether the remaining includes (`charconv`, `cmath`, `cstdlib`) are still used elsewhere in the file.

Tests should pin the escaping of `"`, `\`, each named control, another control such as 0x01 giving `\u0001`, 0x1f, DEL (0x7f) passing through, and multi-byte UTF-8 passing through. They should also check mixed runs where escapes fall at the start, middle and end of a string, and object keys. For floats, JMESPath rendering should be checked at 0.0, -0.0, NaN, 1e15, 1e16, 1e-5, 1e-6 and values like 0.1 and 123.456. The expected strings should come from the current output, so that the unification is proven to change nothing.